Joined output can go only to a file descriptor or an in-memory vector, and inputs can only be files or bytes already in memory. Callers embedding the library need output delivered to their own code as it arrives, and inputs read from their own readers. Bytes spooled before release must reach such a destination too.

Today spool_send takes a descriptor and pushes each chunk of up to 64 KiB, read back with spool_read_at, through a local write_all that loops on ::write and retries on EINTR. That ties the spool to file descriptors. If an output stream delivers bytes to a caller's sink, spooled bytes would still go to o.fd, which is -1 there. I replace the fd with a function pointer and context, both `send` and `context`, so the spool stays unaware of where bytes go. The stream passes send_out, which routes through its own write_all. That function already handles memory, sinks and descriptors, and it sets o.failed. The spool's private write_all then becomes dead code and goes.

The callback returns bool per chunk, and a false return stops the send with 0. s.start has then not advanced past the failed chunk, matching the old write failure. The header comment must describe the callback. Tests should check that a held sink output receives spooled bytes in order and that a sink refusal marks the stream failed.